In "Lens Trace" mode, deep samples that lie outside the format are never traced, even when the deep input's bounding box extends past the format. A bright light just off the edge of frame should still throw part of its defocus disc into the picture, as it does with a real lens. Today that light contributes nothing, so highlights vanish abruptly at the frame edge. The trace should cover every sample the deep input delivers: the format together with the deep input's box. The rendered picture inside the format should then include light scattered in from outside it.

Right now the layer builder sizes everything from the format. `buildTraceLayers` sets `formatWidth` and `formatHeight` from `ctx.format`. `run` iterates y from 0 up to `formatHeight`. `walkRow` asks `deepEngine` for the box (0, y, width, y+1) and clamps x to 0 through width. `opaqueIn_` is a formatWidth by formatHeight grid. So the deep request never reaches past the format. Any sample at negative x or beyond the right edge is dropped before it can become a layer, and the tracer never sees it. That is why a light a few pixels left of frame contributes nothing.

My fix is to define an area: the format joined with the deep input's box. I'll get it from something like `deepSourceArea(ctx, deep)` and store its corner and size in `ktTraceLayers` as `originX`, `originY`, `areaWidth` and `areaHeight`. Layers, extents and `opaqueIn_` then live in area coordinates counted from that corner, so all the existing zero-based bounds logic in `hiddenExtent`, `continueSurfaces` and `fillHidden` keeps working once `formatWidth/Height` becomes `areaWidth/Height`. The other option is to keep format coordinates and allow negative indices throughout. That would touch every bounds check and every array index, and the row and grid code is already built around a zero-based rectangle. Translating only at the boundaries is smaller and harder to get wrong.

The boundaries are where host coordinates are still needed. `walkRow` must request the deep row at hostY = y + originY over left to right, then hand `visit` x - left. The flat input row is fetched with `Row::get` at hostY over the area's columns, and mattes at hostY. That means the worker's `Row`s must be constructed over (originX, originX + areaWidth) rather than (0, width), because they are indexed by host x. `fillPixel` therefore converts back: hostX reads mattes and `w.flat`, and `bloomLevel` takes host position since it depends on the format geometry. Mixing these up would read the wrong column or index out of the row, so I'll be careful that everything touching Nuke rows uses host coordinates and everything touching our own arrays uses area coordinates.

Downstream, the tracer's `frameOf` and `reaches` clamp against the layers' size. They must use the area size, and `traceRow` has to map the host pixel it renders into area coordinates by subtracting the origin. Edge repetition now happens at the area's edge instead of the format's. That is the right behaviour, since the area is where we actually have data. `reachAt` comments and the layer box comment should say area pixels.

There are edge cases to keep in mind. If the deep box is smaller than the format, the join still yields at least the format, so nothing shrinks compared to today. An empty area still returns early on non-positive width or height. Memory grows with the deep box, since `opaqueIn_` and per-row buffers scale with the area. `allocate` already has a byte budget for layers, but the full-area `opaqueIn_` grid is probably worth a look for very large overscan.

For a test, I'll extend the deep frame helper to take a box and place a single bright sample at x = -6 in a deep box starting at -16. Then I check the energy landing in the format against the circular-segment fraction of the thin-lens disc, acos(t) - t·sqrt(1 - t²) over π. That pins down both that out-of-format samples are traced and that the offset is correct, because a coordinate slip would shift the segment and change the total.